The soak test sets its own allocator policy for large blocks, and the view trims the heap once after the first frame. The real program does neither setup the same way, so the soak test measures memory differently from how a user's window holds it. Both should share one policy.

Today the soak `main` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`, except under `__SANITIZE_ADDRESS__`. That threshold makes large surfaces and textures get mapped separately and handed back when they are freed. The cube's own `main` never does this. Separately, `Viewport3D::framePresented`, driven by `ViewWindow::paint` and by `ViewWidget`'s `frameSwapped`, calls `malloc_trim(0)` once to release the driver's first-frame scratch memory. So memory policy is split between a test harness and a view class that has no business owning it.

I'll put the policy in one app-level call that both mains make first, before `installDefaultSurfaceFormat`. That lets me drop `framePresented`, `m_trimmed`, the `frameSwapped` connection and `<malloc.h>` from the view. Whatever the helper does for the first-frame release still needs checking, and so does whether it keeps the sanitizer guard. A soak run should show resident memory holding steady across window resizes.